The launch-to-first-paint benchmark never reports a time for windows that are fully covered by opaque child views. Such a window never gets a paint event of its own, so no "painted" line is printed. The parent side also misses the line whenever more output follows it. I want the measurement to work for these windows too.

Today the FirstPaint event filter only reacts to a Paint event whose target widget satisfies isWindow(). When opaque child views cover the top-level window completely, Qt paints only the children, so the filter never fires. Nothing is printed and launchToPaint waits until waitForReadyRead times out or the child exits. The fix is to accept the first Paint event on any widget whose window() is visible. That covers both the window itself and its first painted view. I prefer this to walking the widget tree for a specific child, because it makes no assumptions about the layout. I require the window to be visible so that paints on offscreen or not-yet-shown widgets don't count. The seen_ flag still limits the filter to one trigger, and the comment needs updating to say the paint can come from a view.

On the reading side, unless waitForReadyRead fails, the loop currently stops only when the buffer contains "painted " and ends with a newline. If the child writes more output after that line, or a chunk arrives split, the endsWith check can keep failing and the loop waits for more. I change the check to look for a newline after the "painted " marker. A test should launch a window fully covered by a child view and check that a time comes back. It should also check that output after the painted line doesn't stall the reader.